When a whole folder is copied or moved into the scanned tree, the treemap does not show it. The disk reports only the folder itself, and a folder addition does not produce nodes for the files inside it. The map should reflect every file that arrived below such a folder, with correct sizes up the chain. Links to folders must not be followed, and folders outside the scanned tree should be left alone.

Today ApplyDiskChange handles foAdded for a path that is an existing file, so a folder that lands in the tree changes nothing on the map. The file operation panel is starting to report moves and copies as TDiskChange lists, with a removal for a moved source and an addition for the target, and those targets are often folders. Rather than teaching ApplyDiskChange to walk directories, I'll add a pre-pass, ExpandAddedFolders. It turns each added folder inside the tree into foAdded entries for every file below it. Every other change passes through untouched, including removals, files, and folders outside the tree. ApplyDiskChange keeps its per-file semantics, and the caller in the form just runs the list through the expansion first.

For edge cases: the added folder itself must not be a reparse point. The walk uses an explicit stack and skips subdirectories whose records are reparse points, so symlinked folders aren't descended into. Membership is checked with NamesBelowRoot via a small IsInsideTree helper, and the header notes it also covers the root itself. A test should build a folder holding a nested file and a symlink to an outside folder, then pass an outside folder and a removal alongside it. It should check the exact resulting paths and the sizes after applying.